When a day file, the settings file or the error log can't be read or written, the program mostly stays quiet: a store flush failure is ignored, and some errors only reach the log. The user should see each such failure in the status line, and it should go into the error log. A command-line run should end as a failure when any occurred, so no data loss goes unnoticed.

Today TMainForm calls store_.Flush() from BuildDateList, LoadDay and ReadDayChanges and drops its result. Rebuild and ReadChanges hand back an error string that goes only into errorLog_. Nothing reaches DownloadLabel, and nothing counts failures for the command line. DayStore is about to report a FileFailure, which carries a shown text and a logged text. It will also refuse records for a day file it cannot read. So the form needs one place that routes a failure to both the status line and the log, bumps a counter, and notifies.

I'll add ReportFileFailure, a FileFailures() getter backed by fileFailures_, and FlushStore(), which returns false after reporting. I'll swap the bare Flush calls for it. Settings and the store get this as their report callback. The error log can't log its own failure, so its callback updates the label and the counter but never calls Append. I'll flush in FormCloseQuery, beeping and showing the message on failure. I'll also flush in the destructor and then clear the store's callback, so later reports don't touch a dying form.

Tests should pin down three things. An unreadable day file raises the counter and sets the label, and it is never rewritten. A log-write failure doesn't recurse. A failed flush at close shows the message.